When codec packages are missing, the start-up warning is always in English. Every other text in the window follows the user's chosen language. The warning should be translated too, naming the missing packages at the place the translation chooses, because word order differs between languages.

Right now CheckCodecEnvironment builds the warning by appending the space-joined list of missing packages to a fixed Latin-1 prefix, kInstallMessagePrefix. That prefix never passes through Translate, so the message stays English whatever language file is loaded. Running the prefix through Translate and still appending the list would not be enough, because some languages need the package names in the middle of the sentence or at its start. So I'll switch to a text constant from DlgTexts.h that holds a {packages} blank. I run it through Translate and replace the blank with the joined list. The splash version line in the constructor uses the same blank-and-replace pattern with {version}.

The language test collects every kText constant from the sources by regex. Naming the new constant with the kText prefix therefore means the test requires every shipped language file to define it. Each file also needs its translation to keep the {packages} blank, and I still need to add that entry to every language file. After that, kInstallMessagePrefix probably has no other users and can go, though I should check first.